When a saved reading cannot be opened, the user sees only a generic "no such file" style message. It gives no hint whether the file is missing, is not a regular file, is too large, could not be read, or is damaged, and if damaged, on which line and how. Nothing useful is logged either. Opening a reading should report the actual reason, including the damaged line where there is one, and should record the failure with the file's path. That way users and maintainers can tell a missing file from a corrupt one.

Today the reading-file functions in this header say only yes or no. readingLinesFromBytes, readReadingLines and parseReadingHead return std::optional, so every cause of failure collapses into nullopt. parseReadingBody returns a bare bool. The lower layer, readFileBytes, also returns an empty optional for a missing file, a non-regular file, an oversized one or a read error. openReading in SavedReadings therefore can only show Text::NoSuchFile. readFileBytes is becoming a Result that carries a Failure kind and the path and logs it. I want the reading layer to pass that failure through instead of dropping it, and to add its own damage reports.

So the four declarations become Result<QStringList>, Result<ReadingRecord> and Outcome. The optional include goes. The pure parsers work on bytes or lines and never see a path, so their failures carry the damaged line and a short description but an empty path. The caller attaches the path with at(path) and logs it. readReadingLines does this for its own decoding failure. openReading does it for a head failure before building the message through failureMessage. I would rather not thread the path into the parsers, because then they would stop being testable on plain byte and line input. In readingLinesFromBytes the bool damaged becomes the number of the first name line with invalid bytes, which is 1-based and so points at line 2 or 3. parseReadingHead reports a file that ends early separately from a bad count (line 1), a bad spread name (line 2) and a bad deck name (line 3). The body parser should follow the same pattern.

Every other caller of these functions and of readTextLines still needs a look, because the return types change. Tests should pin down the kind and line for each damage case: invalid bytes in the spread versus the deck name, too few lines, a non-numeric count, and each bad name. They should also check that failures from the byte parser carry no path, and that readReadingLines does attach the path.